Typing a new view name on the section, auxiliary or detail page goes wrong in three ways. A name longer than the view name buffer is cut short without a word, and the cut name can match another view's name. Blanks before and after the name are kept as part of it. A name made only of blanks is taken as a real name. The pick button should trim blanks and treat an all-blank name as no name. It should refuse an overlong name with a message of its own rather than cut it. It should also refuse a name that any other view already holds before anything changes.

Today `YrlSectionNameGet` takes the option menu's value when a real view is chosen there. Otherwise it reads the `VNameInput` panel, copies it through `snprintf` into a `YRL_VIEW_NAME_SIZE` buffer, which truncates it quietly, and uppercases the result into `name`. Its only check is whether `name` ends up non-empty. So a long name is cut to fit, surrounding blanks survive, and "   " counts as a name. `YrlViewPickBtnAction` shows "YRL_SELECT_VIEWNAME" on any failure, so there is no way to tell the user a name was too long rather than missing.

I want the typed text run through `RemoveExtraSpaces` first, so blanks around it are dropped and a name of blanks becomes empty. After that, an empty result still returns -1. A result longer than `YRL_VIEW_NAME_MAX` shows "YRL_VIEW_NAME_LONG" and returns `VYN_TK_LINE_TOO_LONG` instead of being cut, because a cut name can silently become another view's name. Only a name that fits gets uppercased into `name`. The chosen-from-menu path can return straight away, since it does not need the emptiness check at the end. I am measuring the trimmed text against the maximum, so blanks alone never push a name over. I still need to confirm that `YRL_VIEW_NAME_MAX` leaves room for the terminator in a `YRL_VIEW_NAME_SIZE` buffer, because `VynUtilStringUpper` writes straight into `name`.

In the caller, the status has to be told apart. Only -1 should bring up "YRL_SELECT_VIEWNAME". The too-long case has already shown its own message and should just return. After a good name comes back, I call `YrlViewNameCheck(name, type)` before `YrlSectionExists` or any panel change. That way a name held by a view of another kind is refused before the option menu or input is touched. Whether `YrlViewNameCheck` shows its own message still needs a look, so the user is not left with a silent refusal. Other callers of `YrlSectionNameGet` should probably be checked too, because it can now return a status other than -1.

A test should pin down several cases:
- "  A1  " becomes "A1" in upper case.
- All blanks returns -1 and shows the select message.
- A name of exactly `YRL_VIEW_NAME_MAX` characters is accepted.
- One character more is refused with "YRL_VIEW_NAME_LONG" and `name` left empty.
- Choosing from the menu still works.
- A name already used by another kind of view is refused, and the page is left unchanged.